Redrawing the graph, and dragging keys on a large curve, spends too much time in the per-point accessors. Every point is fetched through an out-of-line lookup. The first selected index is also found by scanning the whole curve each time it is asked for, and a drag asks for it at every step. Both lookups should cost next to nothing when called repeatedly, with results unchanged.

Right now GetPointAt is declared in the header and defined elsewhere. It returns the point at an index, the last point when the index is past the end, or null on an empty curve, and the new column tracer in the graph calls it for every key from the one at or before its first column to the one after its last. I'll define both overloads inline in the class with the same clamping, using std::min against order.size() - 1, which means including <algorithm>. GetFirstSelectedPointIndex loops over order on each call and returns the count when nothing is selected. I could have kept a running index updated by every selection edit, but that is fiddly once points move, swap or get removed. I'd rather cache lazily. A private const FindSelectionRange scans from the front for the first selected index and from the back, down to that first one, for the last. It fills mutable selectionRangeFirst and selectionRangeLast (count and -1 when nothing is selected) and sets selectionRangeKnown.

The risk is a stale cache. Every mutator of order or of bSelected has to clear the flag before it returns early: AddPoint, RemovePointAt, MovePointsAt, SwapPoints, SelectPointAt, SelectAllPoints, ReleaseAll, and both assignments. Move construction and move assignment must also clear it on the source. Any other code that writes bSelected directly through a returned pointer still needs a look. Tests should check first and last after each of these operations, the empty and no-selection cases, and the past-the-end clamping of GetPointAt.